On Nuke, the render scale the host passes in is used to place the drawn image in the frame. Today it is taken on trust. A NaN, infinite, zero, negative or huge scale is narrowed to float and multiplied into the frame height, then cast to an int32 pivot, which gives garbage or undefined behaviour. Such a render should fail cleanly instead. It should report an "Unexpected render scale of X by Y" message and leave the output untouched. Ordinary fractional scales must keep rendering exactly as before.

Right now SetScaleAndPivot returns early for non-Nuke hosts. On Nuke it reads the scale through ReadRenderScale, casts both components straight to float into mScaleX and mScaleY, and truncates mFullHeight times the float Y scale. It then casts that through int64 into the int32 mPivotY. Nothing stops a NaN or infinity from reaching the int64 conversion, which is undefined. A double above float's max turns into inf on narrowing. A finite but large scale can push the scaled height past int32 and wrap the pivot.

I want two checks, both throwing through TQ_THROW with the same message so the host sees one clear failure. The first comes before narrowing. Each component must be finite, greater than zero, and at most numeric_limits<float>::max. This catches NaN, inf, zero, negatives and 1e300. The second comes after the truncated product, where I compare its absolute value against int32 max. A scale like 1e20 is a valid float but still overflows the pivot. That check has to use the float-rounded mScaleY, because that is the value actually used.

Clamping or falling back to 1.0 would hide a host bug and draw in the wrong place, so refusing is better. The test runs on a Nuke PatternHost and covers NaN, inf, zero, negative, 1e300 and 1e20. For each case it asserts kOfxStatFailed, exactly one message containing the formatted text, no tiles, and every output byte still kPoison. The message relies on fmt's default double formatting, for example "1e+300" and "nan". It then checks that a 0.25 scale still succeeds with the expected pattern, so valid fractional scales are unaffected. The other file also needs <limits>.